Changing one remark on the multiple schedule entry screen and saving should touch only that row. Today, answering No to "Add schedule for the next day?" opens a same-day row below, dated but with nothing else in it. On save, the user is asked "Rows with empty or invalid date and time will be deleted. Do you want to continue?" about a row they never used. Rows the screen opened and the user left without a code, times or remarks should simply go without a question. Stored rows (rest days without times, posted days, leave rows) must come back unchanged.

Right now Save first drops rows that are blank and not loaded. After that, it skips blank rows in the invalid-row pass, the cut-off pass, the completion checks and the write. "Blank" comes from EntryGrid::IsBlank, which wants DATE, CODE, TIME IN, TIME OUT and REMARKS all empty. The row the completion opens after a No answer already carries its DATE, so it is not blank. It is also invalid because it has no times. It lands in the typed-invalid branch, and that branch produces the "will be deleted, continue?" question. The existing test ChangingOneRemarkChangesOnlyThatRow even expects that question after the No answer. That is the behaviour I want gone.

A second case is easy to miss. If the user clicks into such a row's time cell, the time editor writes the row's date at 00:00 into TIME IN, and nothing else follows. So a DATE-only check is not enough. A row whose only content is its date plus a TIME IN equal to that date's midnight text is just as unused.

I will split this in two. IsBlank stops looking at DATE, and its header comment says a date alone still counts as nothing typed. A private EntryController::Unused(row) carries the save rule. A loaded row is never unused. A blank row is unused. A row is also unused when CODE, TIME OUT and REMARKS are empty and TIME IN equals MidnightText of its DATE. I could fold the midnight case into IsBlank, but IsBlank is a grid question about what was typed. The midnight test is a save-time judgement about editor side effects, and it must not be applied to loaded rows. The IsLoaded guard in Unused matters. A stored row with no code or times still has to go through the existing refusal, "The date or a time is empty or invalid. Please correct the row or delete it.", and must not vanish quietly. The rule that one row always stays is kept: the deletion loop still checks LastRow() > 1.

Every place in Save that now consults IsBlank switches to Unused. That covers the deletion loop, the invalid check, the cut-off loop, the CheckRow loop and the collection of writer.saveRow calls. Otherwise a midnight-only row might be skipped in one pass and reach another. IsBlank has other callers in the project, and dropping DATE from it changes what they see. Each of them needs a look to confirm that a dated, otherwise empty row should count as blank there too. A real entry whose only time is a midnight TIME IN with no TIME OUT, no code and no remarks will now be dropped silently rather than questioned. I accept that, because such a row could not pass the checks anyway.

For tests, the existing remark test loses the deletion question. After the No answer it expects LastRow() to be 3 and then goes straight to "Data has been successfully updated!". I also want a test on the demo organisation, against realistic data. It picks the first employee, from the current period start on, who has copied rest days (code R with no TIME IN), posted rows and a VL or SL row. It snapshots all of that employee's tbtMultiSched rows, including date, code, times, type, remarks, department and posted flag. Then it changes the remark on the first unposted row whose code has a digit, and saves.

The "next day" question only comes when the row's TIME OUT falls on the row's own date, so the test expects it conditionally. After the save the row count must match, exactly one row may differ, and that row may differ only in REMARKS. This pins down that nothing typed by the completion leaks into storage and that no stored row is rewritten.